The test helpers for the event store, the in-memory store and the scope guard that swaps the global store, take more ceremony than they need. Make them more compact and easier to read, with the same behaviour, so the tests stay focused on the rules under test.

MemoryStore::BeginUpdate counts a begin and snapshots records into _saved, and that is spread over several lines for two statements. StoreScope is a class with a public constructor and destructor and a private _previous pointer. The constructor installs the given store through ZorSetEventStore and keeps what that call returns. The destructor puts that value back. Neither helper is wrong. They are just verbose for test scaffolding. I'll fold BeginUpdate onto one line and turn StoreScope into a struct whose member, previous, is a const pointer. Making it const means the saved store can't be reassigned by accident before the destructor restores it.

The restore still happens only in the destructor, so nesting and unwinding on exceptions behave the same. Making the member public is harmless in a test file. Any code that refers to _previous would need the new name, but that is probably only inside StoreScope itself, so I'll check. The existing tests should pass as they are, since the rollback and restore paths do not change.